The song titles are drawn in the wrong face. Both the title line above the controls and each row of the song table show a song's bold part as plain bold in the label's own font. It should use the app's title bold face, which is bold and 11 points, and the rest of the title should keep the label's font.

Several player behaviours also lack coverage. These are the row marks and buttons when a search result is on screen, undo, redo and save from the keyboard, and media keys. They need tests so they stay put.

Today `AppController::showAttributedTitle` sets the current-song label to rich text and gives it `getCurrentPlayingAttributedTitle().toHtml()`. The table cell code sets the row's title label to `toHtml()` for that row, guarded by a null check, and never sets the text format. The markup probably just wraps the bold part in `<b>`, judging by the list test that checks rows start with it. A label renders that with its own family and size, only heavier. So `titleBoldFont()`, the face the title's bold part is meant to use, never reaches the screen. That is the bug: the two places build the markup independently, and neither knows about the bold face.

I'll route both places through one helper, `showTitle(label, title)` in a new window/TitleText header. It will build markup that names the bold face's family, weight and size for the bold part, and leave the plain part in the label's default font. I won't simply set the label's font to the bold face, because the plain part must keep the label's font. Keeping `<b>` alone can't express the family or the 11-point size. Since the row code loses its own null check, the helper has to tolerate a null label. It should probably also set rich text format itself, so the row cells stop relying on auto-detection.

Other tests assumed the old shape. The list test's `startsWith("<b>")` assertion goes. The rules test's checks that `titleBoldFont()` is bold and 11 points also go, because the new test checks those through what is actually drawn. The test lays the label's text out the way a label would: a `QTextDocument` with the label's font as default and `setHtml(label->text())`. It then walks the first block's fragments. There must be exactly two fragments. The first holds `boldPart()` in the bold face's resolved family, bold, at 11 points. The second holds `plainPart()` at the label's own family, boldness and point size. Comparing `QFontInfo` rather than raw fonts keeps the check about what is resolved and drawn. I check both the title line and row 0. A title with an empty bold part would not give two fragments; the played song here has both parts.

I'm also widening the search test. After searching "Кино", the first row is the playing song, yet no row is marked. Every row shows "play" and its own duration, and the play list keeps playing. Clearing the search brings back the mark and the "pause" image on row 0. Searching again and playing row 1 makes the search result the play list. Row 1 is then marked and row 0 is not.

For the song store, I add two songs under an unused owner through `EntitySongs` and give the table focus. I then send undo and redo as key sequences to the window. After each step I check the song count and whether the `actionUndo` and `actionRedo` actions are enabled. The steps include an extra undo once the undo stack is empty, which should change nothing. A final save key should leave the context with no pending changes and keep the one remaining song.

For media keys, I feed events straight into `mediaKeyTapReceivedMediaKeyEvent`. Each step checks the song number and whether the player is paused or playing it. Play and next-track act on key down, including a repeated down, and do nothing on key up. Previous-track steps back on down. Fast-forward and rewind change nothing. An event that is not a media key event is logged as "Unexpected NSEvent in mediaKeyTap:receivedMediaKeyEvent:" exactly once. I wait with `waitFor` after each step because playback changes arrive asynchronously.